When CRYPT.DLL is missing for one session, opening a set whose login passwords are enciphered shows a message and the passwords come up empty. The next save, including the automatic one at the end of an unattended run, writes the set in plain without those passwords and turns off the option to encipher. A passing fault in the installation thus destroys stored passwords and a user setting. No save should overwrite such a set while its passwords cannot be read, and the option should stay as the user set it. Once the library is back, the passwords should read again.

Today, when a version-2 set is loaded without a usable cipher, each enciphered password line becomes an empty password. The unattended test still expects what follows from that. The run goes on and logs that it cannot decipher and then that it cannot encipher. The set is rewritten as "##Drovenmark1##", and `optionCryptEnabled` drops to 0. That is the loss I have to stop. The file layer has started keeping the unreadable cipher text on the setting as a sealed value, read through `IsSealed` and `Sealed`. It refuses to write the file those passwords came from and shows a message naming the path and telling the user to restore CRYPT.DLL or type the passwords again. This test covers how the set commands behave on top of that.

The first thing to pin down is that every save path in the commands leaves the file alone. That means `SaveIfModified` after a run writes its time into the row, `QueryClose`, and the Save menu. The document must stay modified so the refusal is not mistaken for a successful save. Each attempt must show the refusal message once, so I expect four messages in all: the load's, then one per save. The last text must be the refusal with "C:\sets\a.dmk" in it. The last log line must still be the "11 ファイルオープン" line of the load, so no save gets logged.

The edit dialog is the subtle edge. The editor's fields have no place for a sealed value, so I model an editor that clears `s.sealed`. If `Edit` took the returned setting as it is, renaming a row would quietly drop the sealed password, and the next save would write the file without it. The commands probably have to carry the sealed value back into the edited setting whenever the shown password is still empty. I pin that with a rename followed by Save, and the file stays byte for byte the same.

When the user types a new password in place of the sealed one, nothing sealed is left. The set can be saved, and without the library the password goes in plain, like any password does in that state. The file must then contain "SrcPass=新しい" in Shift-JIS, and `crypt` must still be 1. I also check that bringing the library back mid-session does not switch this session back to enciphering. The password stays readable as plain text, probably because the session keeps the cipher state it found at load. A fresh `SetCommands` built on the same state must encipher again: the file starts with "##Drovenmark2##", and loading it gives back "新しい".

Other pieces move with this. The file layer needs the refusal messages, and it must refuse to write defaults that would drop stored enciphered passwords. The unattended test changes its expectations to the new refusal line, the untouched file, and the option still at 1, followed by a run with the library back. The test here needs "base/sjis.h" for `Utf8ToSjis`.